The module and unit tests fence every use of the test clock controls behind non-Windows preprocessor guards. Because of that, the Windows build runs these tests on the real clock and skips some checks altogether, for example the sleep-after-empty-read assertions. The cycle, soak and capture tests should drive the virtual clock the same way on every platform, so Windows gets the same deterministic timing and coverage.

Right now RunCycle calls PlatformHoldClock(0) before open and PlatformHoldClock(1) before close. It also releases the hold at the end of the OpenTuneCaptureCloseAgainAndAgainLeavesNothingBehind test. All three calls sit inside #ifndef _WIN32, so on Windows the clock is never held and close depends on real time. That guard copies the one around PlatformUseVirtualClock in ModuleTest::SetUp and TearDown. I'm dropping the guards everywhere together: the fixture, the soak test, the layout test, the register and detection tests, and the capture tests. platform/testing.h then has to be included unconditionally.

That only works if the platform testing hooks exist and link on Windows. I still need to confirm this in the platform layer before I rely on it. Some assertions really do depend on whether the clock is virtual, such as the pause counts and the idle-sleep bookkeeping. For those I'd branch at runtime on kPlatformVirtualClock rather than at preprocessing time, so the code compiles everywhere. Here nothing depends on that. The calls just run everywhere, and the existing asserts on Delivered(), live objects, handles and heap growth should hold unchanged on Windows too.